The download speed limit currently sits on the settings page as an always-visible row between the Vault section and the advanced toggle. It is a rarely touched power-user setting. It should move into the advanced section, shown only when that section is expanded, and appear as its last row.

Right now the constructor adds speedLimitLabel, speedLimitEditor and speedLimitUnit as visible children alongside the main sections. layOutContent calls layOutDownloadSection right after the Vault section, before layOutAdvancedSection, whose bottom becomes the page height. So the limit shows whether or not the advanced section is open. I'll add the three as hidden child components, the same way the advanced controls are added. Then the code that shows or hides the advanced section probably needs to switch their visibility too, and that still needs a look. The layout function now returns the row's bottom, so it can end the page.

In layOutContent I run the advanced section first. If showAdvanced is set, the download row's bottom becomes the content height; otherwise the advanced bottom does. I skip 12 before a 26-high row so it sits apart from the advanced controls. A test should check that the row is hidden and does not count toward the height when collapsed, and that it is visible and last when expanded. A policy-locked limit should stay read-only.